Two problems with the Windows build. The manual command looks for Zot.hlp in whatever the current folder happens to be, not beside the program. And while a modal dialog is waiting for an answer, input posted to the table can start a second move inside the first one. The manual should open from the program's own folder, and table input should be ignored while any dialog is open.

Today OnCommand's IDM_MANUAL case calls ShellExecuteW on the bare name "Zot.hlp", so the shell resolves it against the current directory. It falls back to ShowHelp only when the result is 32 or less. I'll move this into the help module as OpenManual, declared in the shell header. It builds the path from GetModuleFileNameW. Folders longer than MAX_PATH need care: the buffer grows until the name fits, with a cap at 32768. If no path can be built, it shows ShowHelp directly.

ShowDialog already exists privately in the dialogs file. I'm declaring it in the header and making it count open dialogs, so DialogOpen can say whether one is up. A plain bool would not do, because dialogs nest (a colour choice, then the deal's scores). ShowHelp has to go through ShowDialog too, or its dialog would not be counted. The main window procedure then drops commands, keys, mouse input and kAccessPressMessage while DialogOpen is true. A test should check that a press posted before a dialog opens does not run.